When several UI, networking and path sources are compiled together in one translation unit, the build breaks. The alert view's private layout constants share names with helpers in other files; the bar button item even defines a different button height under the same name. Each file should compile cleanly no matter how sources are batched, so a combined build becomes an option rather than a hazard. The alert's appearance must not change at all: same padding, button height, gap between buttons, and the same side-by-side or stacked button layout.

UIAlertView's layout reads three constants from an anonymous namespace: a 12-point pad, a 43-point button height and an 8-point gap. layoutSubviews uses them to place the title and message labels inside a box 284 points wide. It then places the buttons. Two buttons sit side by side, with the cancel button on the left. Any other non-empty count is stacked with the cancel button last. The box height grows from the running y. An anonymous namespace keeps names private to one translation unit, but not to one source file. If the build concatenates sources, probably as a unity or jumbo build, the bar button item's own kButtonHeight of 30 lands in the same unnamed namespace as the alert's kButtonHeight of 43. That is a redefinition, and it would be a real error even if the compiler tolerated it, because the values differ.

The same kind of collision shows up elsewhere in the set of files being touched: a generic lower in the MIME type table, trim in the HTTP message parser, and kPi in the path code. I am renaming each of those too, so they should all be handled in one pass. For this file, I am prefixing the three constants by owner: kAlertPad, kAlertButtonHeight and kAlertButtonGap. The bar button file gets kBarButtonHeight.

I could wrap each file's helpers in a distinctly named namespace, or exclude these files from batching. A named namespace means more nesting and still leaves the question of which file owns which name. Excluding files from batching hides the problem until the next file collides. I could also hoist the constants into static class members, but that would widen the header for purely internal values. Unique prefixes are the smallest change, keep the values local, and read clearly at the use sites.

The values themselves must not move: 12, 43 and 8 stay exactly as they are, and so do the formulas. These include inner as the box width minus twice the pad, the half-width split for two buttons, and the trailing gap subtracted after the stacked loop. kBoxWidth and makeLabel in this file are also fairly generic names. They are not part of this rename, so they still need a look against the other sources that may be batched with this one. Every use inside layoutSubviews has to switch to the new names, or a stale reference will fail to compile or pick up another file's value.

A test should pin the alert's geometry. With two buttons, each is (inner − gap)/2 wide at height 43, and the cancel button sits at x = 12 on the left whichever index it has. With three buttons stacked, they are spaced 51 apart and the cancel button is last. The box stays 284 wide and horizontally centred. A build that batches these sources together should also compile, so the collision cannot come back unnoticed.